The settings store reaches its records through a separate helper layer. That layer drives the record set's step-by-step calls and exchanges values as already-decoded QString text. As a result, each record set does its own UTF-8 conversion, and the PostgreSQL set re-encodes text instead of passing on what it was given. The record set interface is being reworked so that record sets carry stored values as raw bytes, and reading or saving a run of records becomes the record set's own job. The print font settings must keep loading and saving exactly as before over that interface. This includes keeping the stored tail of the options text when an earlier load failed.

Today LoadPrintFont calls LoadRecords from recordaccess.h with kFontNameRecord and kLayoutRecord. It gets back a vector of QString and an optional failure whose position StepAt turns into a StoreStep. RegPrintFont opens a SaveSession in its own scope and passes it to saveRecords. saveRecords writes the font name and size, then takes one of three branches for the layout record: fail when holds gave no answer, write directly when no reread is needed, or readLocked followed by writeLocked with the stored tail put into a copy of the settings.

The record set interface is changing under this code. Value now fills a RecordValue, an optional FieldValue holding bytes rather than a QString. PgRecordSet checks the bytes for a NUL and hands them to the server unchanged, so the server checks them against the database encoding. Refresh, Update, Value and EndRead become protected, and the store module ABI goes from 1 to 2. The helper layer that sequenced those calls therefore no longer fits. The store should use what the record set offers itself: readFirst to read the leading records, and beginSave, which returns a RecordSave or null. Decoding to text moves here, with QString::fromUtf8 on the read side and FieldValue::text on the write side.

For the load, readFirst(kLayoutRecord, values) probably fills values starting at record 1, which is not ours. So I start at kFontNameRecord - 1 and stop at the first missing or null value, which matches what LoadRecords did. When readFirst fails, I still apply whatever partial values came back. The failure is now reported as StoreStep::Records, not a per-record step through StepAt. I need to check whether callers or tests rely on that finer step. m_tailUnread stays derived from !result.ok(), so a failed load still forces a reread on save.

For the save, a null RecordSave means the save could not begin, and that is reported under Records with the record set's lastError. An empty save writes nothing. I want one write path for the layout record rather than keeping the writeLocked branch. I always build withStoredTail from the settings. If holds gave no answer, read is false. If it reports a stored record, I readLocked it and replace OptionsTail, using an empty string when the value is null. Then a single save.write(kLayoutRecord, ...) runs only when read is true, so an unreadable record is still never written. This relies on RecordSave::write honouring the lock that readLocked took on the same record, and that still needs a look in the RecordSave implementation.

On edge cases: bytes that are not valid UTF-8 decode with replacement characters. A tail read that way would be written back altered. That is probably no worse than before, but it is worth noting. Beyond this file, the saveRecords declaration takes a RecordSave& instead of a SaveSession&. The recordaccess.h include goes away here, and other users of that helper need checking. Every other record set module has to move to RecordValue and the ABI 2 contract.

Tests should cover these cases. A load where a null stops reading before the options text leaves the later fields at their defaults, and record 1 is ignored. A failed read reports a Records failure. A following save reads the stored tail again and keeps it in the written options text. When holds cannot answer, the result carries a Layout failure and the layout record is not written. A save that cannot begin reports Records, and an empty save writes nothing. Text with non-ASCII characters makes the round trip through bytes unchanged.